If the server stops partway through a second in which the controller logs several events, the ones logged later in that same second are lost on restart. Only events from later seconds get replayed. After a restart, every event not yet recorded should be recorded exactly once, including those that share the last recorded second.

The bookmark for each side of a pair is only a second, kept under "%sLastAEventTime"/"%sLastBEventTime". Startup replay starts at the first entry strictly newer than that second, so any later entries of the same second get skipped. A controller logs many events in one second, so I need to store how many entries of the bookmarked second have been recorded. The EventModule interface gains storedEventCount and storeEventCount. In this host class they sit beside storeEventTime and use the same configurations table, under a matching "%sLastAEventCount"/"%sLastBEventCount" key. Replay then skips that many entries of the stored second and resumes after them.

Old files have no count, so a missing or unparsable value reads as kWholeSecond, meaning the whole second is done. I write that value as "all" instead of the maximum 32-bit number, so the file stays readable. A bookmark set to the controller's clock also gets kWholeSecond. Tests should cover a restart after more events in the same second, and a file with no stored count.